When a job has gone quiet for a whole statement limit, the window stops waiting for it and the breaker opens. A job that is still busy, such as reading a long result, can be treated as stuck. The window should keep waiting for any worker that is actually working and open the breaker only for one truly waiting on a silent database.

Today the window waits for a job for the statement limit. It gives up once the job has done no work for that whole period. A long result still arriving keeps the job busy and is waited for. Then the breaker opens, every job fails at once without being queued, and the worker probes every kProbeIntervalMs. The weak point is how "busy" is judged. A job can make no visible progress for a full period and still be working, for example reading or processing rows. So busy work can look the same as a hung connection. I want the decision to rest on whether the worker's thread uses the processor. That is a direct signal and does not depend on progress reports the driver may not give.

So after the statement limit, the window looks at the worker briefly, for kBusyLookMs. If the worker uses the processor, it gets another period. If it sleeps, it is taken to be waiting on a database that does not answer, and the breaker opens. The driver's whole-second read and write limits stay as the final bound, and late jobs are still never cut. The header comment needs rewording to describe this.

A test should pin down three cases: a worker that spins past the limit is still waited for, a sleeping worker trips the breaker, and a late write still reports through TZoxDbJob::Late. How the processor time is measured on each platform still needs a look.